The header for the special-folders list declares several lookups (Values, GetValues, GetDescription, ChangeCase) whose argument is just called Name. That says nothing about what is expected and may clash with other names in scope. The declarations should say plainly that they take a folder name, with behaviour unchanged.

Values forwards straight to GetValues. GetValues, the static GetDescription and ChangeCase each take a const QString& called Name. Right next to them, BuildShellName takes Path and ReplaceShellName takes NamePath, so the bare Name is the odd one out. A reader can't tell whether it means a folder token or something else. It probably also shadows a member or method called Name, which would draw compiler warnings; that still needs a look. I'm renaming the parameter to FolderName in all four declarations, including the inline body of Values. Renaming a member instead would touch every caller, so only the parameters change. The other files in this sweep get only formatting and include-order changes. This one is a naming fix, not a change in logic.

Parameter names are not part of a signature, so callers and overloads stay as they are. The definitions in the source file should get the same name so the two read alike. That includes any local uses of Name inside those bodies, which I'll check. No new behaviour needs testing. Existing lookups by folder name should return the same paths and descriptions as before, and the build should show no new shadowing warnings.